The main window has no single way to bring up a module window. Opening a module should place it in the window area, hide the main picture panel, and make it active. Asking for an already-open module should just bring its existing frame forward instead of adding a second one. When no module window is left visible, the main panel should come back.

MDIForm1 already has RestoreMainPanel, which brings the main panel back only when OtherWindowVisible reports nothing else showing. There is no matching entry point for showing a child, though, so there is no one place that guarantees the picture panel is hidden and that a form is not wrapped in a second subwindow. I'll add a public method that looks through m_mdi's subWindowList for a frame whose widget() is the form. If none exists, it adds the form with WA_DeleteOnClose. Either way it hides m_pictureMain, shows the form and its frame, and makes the frame active. Scanning the existing frames keeps a repeated call from stacking duplicate frames around the same form.

A test should open two ModuleWindows and check that the picture is hidden. After unloading the first and calling RestoreMainPanel, the panel should stay hidden because the second is still visible. It should reappear only once the second is unloaded too.